Test fixtures across the suite run setup SQL (creating tables, seeding numbering rules, inserting rows) and ignore whether those statements succeed. When a statement fails, say a typo or a schema mismatch, the test keeps going and fails later with a confusing message far from the cause, or even passes by accident. Setup SQL failures should stop the test right where they happen, with the database error reported, so broken fixtures are easy to diagnose.

In this numbering test file, insertRule calls db.Run with a long insert into ZQS_APP_Numbering and discards the result. twoProcessesNeverShareANumber creates Tst_Doc the same way through folder.Db().Run. If either statement fails, the child processes and the later checks through stored() run against a missing table or a missing rule. The resulting failure says nothing about the setup, and a uniqueness test like this one could even pass vacuously. Other test files have the same pattern with Run and ExecuteSQL, so I want one shared verification macro, QVERIFY_SQL, in a TestSql.h header that each file includes. Hand-written QVERIFY checks with a message at each call site would repeat the error formatting everywhere.

The macro wraps the call in place, so the SQL text and the bound parameter lists stay exactly the same. Because it is QVERIFY-style, it returns from the enclosing function on failure. That works in insertRule, which returns void, and it probably works in fixture constructors too. In insertRule the early return only leaves the helper, though, so the caller keeps running. I should check whether the test needs QTest::currentTestFailed() afterward, or whether a single recorded failure is enough. A good test deliberately runs malformed SQL and confirms the test stops with the database's message. The existing numbering tests should stay green.